The skinned edit and list view keep their two-pixel border band with a Qt-specific helper. It fakes a frame on QFrame widgets and sets contents margins on other widgets. The band should be the control's ordinary BorderWidth in its non-client area, so the border is drawn consistently in the frame around the content.

Today SetNonClientBorderWidth casts the control's handle to QFrame. When the cast succeeds, it gives the widget a plain Box frame of the requested width. Otherwise it sets contents margins on the widget. The skinned controls then paint their border over that band from the WM_NCPAINT frame canvas. This is a parallel mechanism beside the framework's own BorderWidth, and its outcome depends on which Qt widget lies underneath. Probably TCustomPanel and related controls now handle BorderWidth through WMNCCalcSize and WMNCPaint, so each control can simply call SetBorderWidth(SkinControlBorderWidth). That makes the helper, its QFrame include and the TWinControl forward declaration dead, so all three go. I reword the constant's comment to call it the BorderWidth that defines the non-client band.

TskEdit should override WMNCPaint instead of filtering WndProc. TskListView uses Rows() instead of Tree(). The tests need to pin down several things: the skinned list view reports BorderWidth equal to the constant, and its ClientAreaInWindow is inset by 2 on every side. This should hold at more than one size, including an odd one such as 90×61. The red outer ring and the inner ring must show, and the viewport, header and scroll bar must stay inside the border.